A map in degrees is not refused in a case where the same cells in metres are refused. The case: a model row gives the negative no-data value -N, and the band itself declares +N as its no-data. The layer still reads the +N cells as class N, so the metres census loses them. The degrees path should give the same refusal, in the same words and with the same cell count, before it asks for reprojection.

NoDataTakesClassRefusalOfFile returns early for a non-negative nodata, for INT32_MIN, and when the driver has no GDAL format. It then skips the refusal whenever vlm_io::DeclaredNoDataValue reports that the band declares +N. The idea behind that skip was that such cells read as no-data and not as a class. That does not hold. The layer is given -N and takes it by absolute value, so it reads the band's +N cells as class N, and the census of the same map in metres counts them that way. The early exit lets the degrees check stay quiet where the metres run refuses.

The fix is to drop that exit. The check then goes straight to BandValueCount for -nodata and refuses only when some cells hold that value. I keep a comment saying why a declared +N does not excuse the case, so nobody puts the exit back. The test writes the same 4×4 band once in EPSG:32631 and once in EPSG:4326, declares 5, and has the model row give -5. Both refusals should name -5 and say "the 2 cells of class 5", and the two texts should match.